The terminal front end keeps its own event queue, and its message boxes, menus, tray and control peers push closures that call the desktop sink. The Qt side already has a queue with typed events. Both front ends should share a single queue of typed events. Then events are described in one place, the two backends behave the same, and boxes, menus, tray clicks and control input are reported in the same way.

Today TtyBoxes::Answer pops the top box and pushes a nullptr subject to the terminal queue. It pairs that with a lambda that calls sink.BoxClosed(id), plus the id as an extra argument. Key and Mouse forward to Answer on Enter, Escape or Space, or on a left press inside the OK cell. The menus, tray and peer build similar lambdas over DesktopSink. The Qt queue already keeps a variant of event structs and derives each event's subject with a visitor. It also drops a timer that is already waiting. I am moving that queue into the shared ui layer so the terminal code can use it as well, instead of giving the terminal queue more lambda kinds. For boxes, that means pushing a plain BoxClosed carrying the id.

BoxClosed has no subject object, so the visitor should name it and return nullptr, rather than keep a catch-all that would quietly swallow any event added later. The header's forward declaration changes along with the include, and so does each Key, Mouse and Answer signature. Whatever event kinds the terminal needs, such as FocusInput and MinimizeRequested, have to be in the shared variant. A test should press Enter on an open box and check that the top box is gone and that exactly one BoxClosed with its id reaches the sink. It should also check that a left press outside the OK cell does not answer the box.